The viewer keeps drawing frames flat out even while its window is minimized or unmapped, which wastes CPU and GPU for frames nobody sees. The scene load also reaches straight into the FLTK window and the progress bar, so it cannot be run or checked without the real window. I want the load to see the window only through a small set of operations, the frame loop to idle while the view is hidden, and the view size to match the size headless drawing uses. The QUADVIEW_EXIT_AFTER_FIRST_FRAME benchmark hook can go.

Today the main window file owns the three scene tables and exports them through SceneCamera, SceneQuads and SceneTextures, along with SceneArgument and WindowCloseRequested. The scene load module calls these and also drives wnd_careditor->ProgressBar1 and Fl::check() directly, and the free function FormActivate lives there as well. RunMessageLoop calls Fl::wait(0.0) and then OnIdleFrame on every pass. OnIdleFrame only returns early when the panel is not shown. An iconified window still counts as shown, so the loop keeps rendering and swapping as fast as it can. The panel is sized from local constants that nothing else shares.

The coupling problem is in the load. It cannot run without the FLTK window because it pulls the globals itself. I will define an abstract SceneLoadWindow on the scene-load side, and this file will supply a concrete LoadWindow over wnd_careditor. It shows and raises the window, makes Panel1 current, sets the bar's maximum and position, hides progressHolder, and processes pending events, reporting back whether closeRequested was set. Once LoadScene gets the tables and the window passed in, the accessor functions have no remaining purpose. The tables become plain file-local state, and the comment about who writes and who reads them moves next to them. FormActivate becomes a member of Twnd_careditor and keeps the once-per-run flag, sceneLoadStarted, here. It is set before the load starts, so a failed load is never retried. I could instead keep the globals and add a headless flag, but that would leave the load module knowing about FLTK, which is what I am trying to remove.

Progress updates get cheaper too. SetBarPosition works out the filled width as blocks times kProgressWidth over the maximum, in int64_t so the product cannot overflow. It only calls value() when that pixel count changes. The cached fill starts at -1 so the first position is always shown. A zero maximum maps to zero instead of dividing by zero.

For the frame loop, ViewShowing requires the window to be shown() and visible() and Panel1 to be visible_r(). When that is false, the loop blocks in Fl::wait() until something happens, such as a restore, Timer1 or a close. I check ViewShowing again after Fl::wait(0.0), because the events just handled may have iconified the window. With that guard in place, the shown() check inside OnIdleFrame is redundant.

The panel takes kViewWidth and kViewHeight from scene_types.h, so it has the same size headless drawing uses. I still need to look at whether those values equal the old 535 by 326. The benchmark hook goes away along with its clock, its timestamps and the includes only it needed. The fl_close = "OK" assignment also goes from here. I should check that the error box sets that label itself, or the boxes may lose their "OK" button text. I also need to confirm that the DispatchEvent comment about ignoring the wheel while a box is up matches what the code actually does. The header loses its scene_types include, so anything that relied on getting it through this header will need its own include.

A test should run LoadScene headlessly with a fake SceneLoadWindow and confirm the bar calls happen in order. It should check that a true result from ProcessPendingEvents cancels the load without touching the window again. It should check that SetBarPosition only forwards when the filled pixel count changes, including the zero-maximum case. A manual or integration check should confirm that frameCount stops rising while the window is iconified and picks up again after a restore.